The synthesis road (the run_road entry point together with its Mode, FactorMode, ContourMode and RoadResult types) currently lives under the command-line tool's directory and namespace, as cli/road.h and cli::. Yet the graphical main window tests, the built-database tests, the listening reports and the benchmarks all depend on it, so the code looks as if it belonged to the command line only. It should move to a neutral home, usable as road/road.h and road::, so that every front end shares it on equal terms. Behaviour must stay exactly the same.

Right now the whole text-to-signal road, taking a SAMPA text, a mode and a unit reader and returning a RoadResult with the analysis and sinal, sits in cli/road.h under namespace cli. The main window test in this file uses it as the reference. Its expected_sinal helper calls cli::run_road with runtime::read_unit_file and "." and takes .sinal. The tests then compare what the Gráfica and Factor menu picks store in the window's handles against that result. So the GUI test reaches into the command-line layer only to get the shared synthesis routine.

The cause is placement, not behaviour. run_road has no real command-line concern in its signature. It takes text, a variant mode, a reader and a root path. The GUI, the database tests, the listening tools and the benchmarks all call it. Leaving it under cli:: hides that it is the common core. It also suggests that GUI code depends on the CLI front end. I want it in its own road/ directory and namespace road.

I could keep cli/road.h as a forwarding header with a namespace alias, so existing callers go on compiling. I would rather not. Every caller I know of is in the tree, and an alias would leave two names for the same thing indefinitely. A plain rename of include path and namespace is mechanical and easy to check. The audio/wavwrite.h header follows the same idea. The benchmarks now use wave/wavwrite.h and wave::SampleMatrix, so that move goes along with this one. This file does not use it, though.

In this file the work is swapping the include for road/road.h and keeping the include block sorted, so it goes after graphics/event_loop.h. Then every cli::Mode, cli::ContourMode, cli::FactorMode and cli::run_road becomes its road:: counterpart. That covers the helper's parameter type, the Gráfica comparisons for "_papa_?" and "_papa_.", the out-of-range Factor test ending on 1.5, and the bound test for "0.5" and "2". It also covers the empty-signal case "_." with factor 1. None of the arguments change, so the expectations stay as they are. Elsewhere the everyday-words and built-database tests, the listening report tool and the benchmark file need the same substitution. The build files have to move the sources and add the new directory. The command-line program itself probably needs its include and calls updated too, and that still needs a look.

A few things need care. The Mode variant is built with both explicit constructors and brace initialisation, as in road::Mode{road::FactorMode{1.3}} in BENCHMARK_CAPTURE. Those only compile if the variant alternatives moved with it under the same names. The namespace road also shares its name with local members such as the `road` field of the Run struct in the everyday-words test. Inside that struct, road::RoadResult road declares a member named road of type road::RoadResult. That is legal, but inside member scope after the declaration, unqualified road would refer to the member. I should check that no later code in those classes names the namespace without qualification, or with only its bare name.

No new tests are needed. The existing ones already pin down what matters. The main window must produce the very same sinal as run_road for the same text and mode. The Factor bounds 0.5 and 2 must be accepted. An out-of-range value must bring back "Introduza um valor entre 0.5 e 2". If everything compiles and these pass unchanged, the move preserved behaviour. A leftover cli:: reference anywhere would show up as a build error rather than a silent difference.